Loading a CSV import file still moves text around far more than it should. A record's index can only say where each field ends, with every field assumed to start one byte after the previous one. So any value with an opening quote or leading blanks has to be shifted in place before it can be indexed. Records should be able to describe fields exactly where they sit in the loaded text, so CSV loading only moves bytes where a doubled quote forces it. The index for typical short records should stay as compact as it is now.

Today ABRecord's index holds only the end of each field. Field i is taken to begin one byte after field i-1 ends, and field 0 begins at the start of the text. The narrow form stores each end in 16 bits whenever the last end fits under UINT16_MAX, so two fields share a word. The wide form stores 32-bit ends. Field() in narrow mode loads the previous end and its own in one go. Because of that layout, LoadCSV has to memmove every value whose text does not already begin right after the previous separator. That covers every quoted value and every value with leading blanks, and those are most CSV values. The in-place loader promises to copy nothing, but it ends up shuffling nearly every record.

The fix is to let the index carry a begin as well as an end for each field. Storing two full 32-bit bounds for every field would at least double the index for all files, and the common case only needs a small offset. So I keep a 16-bit narrow entry but split it. The low 13 bits (kNarrowEndBits) hold the end, which limits narrow records to ends at or below kNarrowEndMask, that is under 8 KiB instead of 64 KiB. The top three bits hold the skip: how far the field's begin lies past the byte after the previous field's end. The most that can express is kNarrowMaxSkip, 7, which is enough for a quote plus a few blanks. Narrow records keep the same word count, one header word plus (fields+1)/2. The wide form becomes begin and end per field, so 2*fields words. Field() in wide mode reads both bounds directly. In narrow mode it still loads two adjacent entries, derives `next` from the previous entry's end, and adds this entry's skip.

NeedsWide must now walk every field, not just look at the last end. It falls back to wide if any end exceeds the mask or any skip exceeds 7, tracking `next` as end+1 of the field before. The first field's skip counts from 0. The skip subtraction is unsigned, so it relies on loaders giving bounds in order, each begin at or after the byte following the previous end. The header comment for View should say that. The field count in word 0 becomes bounds.size()/2.

The owning constructor keeps its compact layout, one separator byte between fields. It builds begin/end pairs with begin = end+1 and uses them both for the index and for the memcpy and tab placement. That way the running `begin` variable disappears. Copies of loaded records with skips therefore come out tight and will usually be narrow, and they must still compare equal.

Callers change too. ABImportFile::AddRecord and LoadTabDelimited now pass bounds: push `from` and `at` relative to the record, compare against 2*kMaxFields, and halve the size for `widest`. LoadCSV's append lambda no longer tracks a separate destination and length. It only moves the tail after a doubled quote, and the rest of that loop still needs a careful look so it records each value's real begin. The mEnds member probably needs renaming in the import file's header as well.

A test should load rows with zero through nine blanks before plain and quoted values, including runs of doubled quotes. That crosses the seven-byte skip limit in both directions. It should also include lines around the 8 KiB end limit, one of them with a doubled quote. It should check that every field matches what CSVParser produces and that each copied record equals its loaded original. The existing long-record test's comment should move from 64 KiB to 8 KiB.